The main-window test support can open a create-mode project window for tests, but it has no way to open an edit-mode main window for the project under test. It also gives no simple way to build a background image's placement (top-left corner, scale, angle). Edit-mode lifecycle tests are wanted: STL surfaces opened as new projects, saving and reopening, conversion from create mode, and background images. These tests need both helpers, so that edit-mode behaviour through the real main window can be covered the same way create mode already is.

Today ProjectSession::createWindow calls createProjectWindow with the "createMainWindow" prefix, the main window's MDI area and the project's file. It then casts the sub-window's widget to CreateModeMainWindow and returns null when there is no sub-window. An edit-mode equivalent would repeat all of that with only the prefix and the cast type changed. Rather than copy it, I'll pull the body into a private member template, makeWindow, parameterised on the window class and taking the prefix as a C string. createWindow and a new createEditWindow (using "editMainWindow") then each shrink to one line. I pass a const char* and wrap it in QLatin1String, because the prefixes are plain ASCII literals.

For placements I'll add a free function, imagePlacement(x, y, scale, angle). It builds a gdalimg::GdalImageSetting with the top-left point, scale and angle set, so tests can state a placement in one expression and compare against it. The angle is in degrees, which the header comment should say.

The header needs forward declarations of gdalimg::GdalImageSetting and varnel::EditModeMainWindow, plus the private template declaration. The source needs the EditModeMainWindow and GdalImageSetting includes, because the qobject_cast and the value return require complete types. The edge case to keep is a null sub-window, which must still yield nullptr for both window kinds. Existing create-mode tests should pass unchanged. The new edit-mode lifecycle tests will exercise createEditWindow and imagePlacement.